The audio layer reports trouble in several different ways. Playing a stream returns a small struct of flags (ok, error text, stopped). Reading a WAV file or capturing audio throws exceptions. The command-line verifier has to catch three exception types just to turn them into messages. Failures should instead come back as values, checked the same way everywhere. A stream stopped early at the listener's request must still count as a normal end, not as a device failure. The fake outputs and checks in the widget tests must keep working under that contract.

Today WaveOut::Play returns a WaveResult with three fields: ok, error and stopped. The fake device in these widget tests returns {false, {}, true} when its observer asks to stop and {} when the stream plays through. One test reads the ALSA failure text through `.error`, and another takes ReadWavFile's WavAudio directly. Because those fields are independent, they can disagree. A stop request comes back with ok set to false even though the device did nothing wrong, so callers such as DownloadJob need special handling around that flag. Meanwhile ReadWavFile and CaptureFromAlsa throw, and the command-line verify path catches WavError, CaptureError and std::invalid_argument.

I'm moving Play onto the shared Result type from common/Result.h. A small Playback value carries only `stopped`, and the failure text lives in the Result. A stopped stream is then Ok with stopped set to true, and only a real device error is a Fail. I prefer this to adding more flags to WaveResult because an error string can no longer sit next to ok=true. It also gives playback, WAV reading and capture one way of checking, so the try/catch blocks in the verifier can become plain checks.

DownloadJob has to compute its Ended flag as "ok and not stopped". It still wraps the call in a catch, since out of memory can throw on its thread. In this test file, the fake output and the RecordingOutput in the other test now return Ok results. The no-such-device check reads Error(), and the saved-WAV check unwraps the read with Value(). The tests should continue to pin down three things: the prompt text for a missing PCM device contains the exact, non-empty reason from Play; a saved WAV reads back as 44100 Hz stereo and passes the signal check; and a stop issued mid-stream raises no error prompt.